Declaring the `_native` extension module takes too much ceremony. It needs a positional PyModuleDef with a run of nullptr fields, and an init function that hand-wraps module creation in a guard lambda. I want the module to be declared readably by name, doc and fill function, and the entry point to be a single call. Import behaviour must stay the same.

Today the file builds a PyModuleDef named `native_definition` by position: the head init, "_native", an empty doc, 0 and five nullptrs. It hands that and `fill_native` to a `ModuleOnce`. `PyInit__native` then declares a null module pointer, runs `create_module_once` inside `zemo::py::guarded` through a capturing lambda, and returns the pointer. The other sources are moving to designated-initialiser tables, such as the `Function` rows and the constexpr class constructor. This module declaration is the one place still written positionally, and the guard-plus-out-parameter dance is boilerplate every extension entry point would repeat.

I plan to give `ModuleOnce` designated fields `.name`, `.doc` and `.fill`, so it owns its definition. I will also add an `init_module_once` helper that does the guarding and returns the module, or nullptr with an exception set. I prefer this to keeping the raw PyModuleDef and only shortening the init, because the struct's field order and nullptr padding are exactly the noise I want gone. The shared header has to change too: `ModuleOnce` must build the PyModuleDef from these fields and keep it alive for the module's lifetime, and the new helper needs declaring there. Probably other modules construct `ModuleOnce` the old way, and they need the same update. A test should pin down that `_native` imports with `__name__` "_native" and `__doc__` == "". It should check the submodules, such as `fuzzy`, are attached, and that a second init returns the same module.